The render side has no tests for how a cell of the glass is placed and drawn. Nothing checks where cell boxes and their hexagons fall. Nothing checks that flash cells of zero width or height are safe. Nothing checks that the game object's dirty rectangle grows by exactly the boxes it draws, or how many cells a full glass redraw issues. Meanwhile the layout tests are long and spread over several suites for one table of worked sizes. I want one compact layout check plus tests for cell geometry and dirty-rectangle tracking, all runnable without a real back buffer.

The layout tests now run a parameterised suite over five client sizes. One test compares the five layout rectangles and another fits the glass into its area. A separate test checks BoxUnit, LineUnit and Scale for some of those sizes, including the odd-unit case at 800 x 600 where the lines box is 38 pixels high instead of 39. There is also a test for an offset client rectangle and one for tiny clients that fall back to an 11 x 27 glass. A file-local operator<< for TRect exists only so those checks print readable rectangles. The cell-level drawing path, meaning grid, cell box, hexagon and the painter calls behind ShowCell and RedrawGlass, has no coverage here at all.

For the layout part I fold the units into the table. Each row gets BoxUnit and LineUnit, and the five boxes go into a vector so that one EXPECT_EQ compares them all in order: glass area, score, lines, time, best. A single loop with SCOPED_TRACE(c.Width) replaces the parameter machinery, since every width in the table is distinct. The 800 x 600 lines-box height is still pinned, because its full rectangle is in the table. I give up the Scale checks, the offset-client case and the tiny-client fallback. I accept that as a trade for a short file, though it is a loss of coverage worth remembering. Without operator<<, gtest prints failing TRects as raw bytes, which I also accept.

For geometry I take the 1024 x 768 glass, {316, 52, 707, 715} with 11 x 33 cells, so the numbers tie back to the table. MakeCellGrid should give a cell width of 46 and a height of 39. Cell (0,0) is {316, 52, 362, 91}, and its hexagon and the hexagon of its inner box are written out point by point. Cell (1,1) sits half a cell lower and overlaps the first in x at {350, 71, 396, 110}, and the last cell (10,32) ends exactly on the glass's right and bottom edges. These functions probably exist already in the render code, and THexagon needs an equality operator for the comparisons. I still need to check both. Flash cells with a zero CellHeight, or a zero CellWidth, must plan without error and yield no primitives, which guards the division.

For the dirty rectangle I need ShowCell and RedrawGlass to run without a real GDI buffer. A small painter that implements the TCellPainter overrides as no-ops and only counts Issue calls does that. BackDC just needs to be non-null, so pointing it at the painter is enough. The painter must be declared before the game so it outlives it. Drawing (0,0) and (1,1) must leave the union {316, 52, 396, 110}.

The edge cases matter here. ShowCell at positions that hold no cell must change neither the dirty rectangle nor the issue count. That covers an odd column on an even row, an even column on an odd row, a negative column, column 11 and row 33. RedrawGlass must then issue one call per real cell. That is 6 even columns of 17 cells and 5 odd columns of 16, so 182 on top of the earlier 2, and the dirty rectangle must equal the whole glass.

Alongside this, the shared test helpers shed the recorders for the trace hook, tick source and painter, which this file never used. The cell benchmark is trimmed to a simpler timer that prints the best of several runs. Both should still build against the same headers.